Several test files each carry their own near-identical scripted chance for driving the puzzle generators: the same code for queuing fractions, handing them out in order, throwing on an unscripted draw, failing the test on reseed, and reporting how many draws are left. The copies have begun to drift, for example in their reseed messages. I want one shared helper that every test uses, so that the strict scripting behaves the same everywhere and a fix is made only once.

Today this file's ScriptedDraws derives directly from forms::Chance and owns everything itself: a fractions_ vector and next_ index, then(value, range) pushing (value - 0.5) / range, fraction(r), random_fraction() throwing a runtime_error naming the unscripted draw number, reseed() calling ADD_FAILURE, and left(). The sibling test files hold the same block, one of them with a different reseed wording. I plan to move the common part into a header under tests/support as a template, StrictDraws<Derived>, so then(), fraction() and the like can return the derived type and chains such as target(...).then(...) or numbers(...).solvable() keep compiling. The CRTP route beats a plain base returning a base reference, which would cut off the file-specific helpers partway through a chain. Each derived helper then returns self() instead of *this.

What has to stay put: the throw on running past the script, since it is what stops an endlessly retrying generator, and the test failure on reseed. The draws-from-zero helper in another test pushes onto fractions_ directly, so the base must expose that vector to derived classes, probably as protected. The reseed message will likely become a single one for all users, which is fine. The existing tests are the check: they should all still pass, and left() should still count the unused draws the same way.